Several test files each keep their own private copies of small helpers for making GB18030 bytes from UTF-8 text and for writing and reading whole files as bytes. The copies drift and get retyped. Tests should share one definition so that new encoding tests can use them directly.

Right now one test file defines gbk, writeBytes and readBytes in its anonymous namespace. Another test file carries its own identical readBytes. The logic is simple: gbk encodes UTF-8 source text with gb18030::encode, writeBytes opens for WriteOnly and asserts the open worked, and readBytes returns an empty QByteArray when the file can't be opened. Duplicating these invites divergence, and any further test that needs raw GB18030 fixtures would copy them again. The shared test support file already holds common helpers like ScopedDataDirectory and testBinaryDirectory, so the helpers belong there.

I move the three functions into TestSupport, include common/text/Gb18030.h there, and declare them in the support header with short comments. Then I delete the local copies from both test files so nothing shadows the shared functions or clashes with them. writeBytes still uses ASSERT_TRUE, which needs a void return, and its signature already returns void. The existing tests already exercise these helpers, so passing them unchanged is the check.